Saving a package in place deletes image files the program never wrote, such as a reference photo the user keeps among the frames. It can also delete frames that another open instance's undo could bring back. A save should remove only its own unneeded frames, and only when no other instance has the package open.

Today the in-place save sweeps "images" and removes any file that plainly looks like a frame and that neither the record nor an undo can restore. Nothing tells it which of those files this program actually wrote. It also ignores whether another instance holds the package open. To fix this, I want the package to carry a record of the frame files this program writes, plus a hold that each instance keeps while it has the package open. The sweep then removes only files in that record, and only while no other holder exists. The ledger and lock logic live in other files.

One consequence lands in this file: a freshly saved package gains two more entries, the ledger and the open-lock files, beside the existing lock file, "images" and "project.json". The Save As test enumerates the package's entries exactly, so its expectation has to name the ledger and open-lock files through their name constants. That means including their headers. I order them ahead of packageLockName, probably matching how entriesOf sorts names; I should check that. The test still pins down that Save As replaces the package whole: the old notes file disappears, "images" holds only a.png, and nothing is left beside the package but the sources.